The JSON helpers in the comparison output, and some long test assertions elsewhere, are hard to read. Several key/value pairs are packed onto single over-long lines. The layout should be one entry per line, within the usual line width, with no change in behaviour or output.

ItemJson builds its object with one or two key/value pairs on each line, so "destination" and "size", and "crc" and "policy", share a line. The lines have uneven padding, though none of them runs past the line limit. ChangesJson puts its whole for loop, including the push_back with three pairs, on one line that is well past the limit. Nothing is wrong with the output. The problem is that reading these lines, and reviewing later changes to them, is harder than it needs to be.

I will give each pair in ItemJson its own line. I will put the loop body of ChangesJson on its own indented line under the for. The keys, their order and the DisplayText escaping stay the same, so the JSON stays the same. The companion tests get the same treatment. Long expected strings are split at item boundaries, and the repeated messages[0].details is bound to a local reference. Since the expected text and the assertions keep the same meaning, the existing tests should pass unchanged and no new test is needed.